The sources in this part of the tree have drifted from the project's clang-format style. Several declarations and initializers are wrapped or aligned by hand where the formatter would join them or align them differently. A case label list is packed onto one line. Running the formatter over these files today produces a pile of unrelated whitespace churn, which clutters reviews and makes any format-on-save or CI format check fail. The files should be brought into line with the formatter's output with no behavioural change. The large hand-laid keyword and intrinsic tables should keep their current layout, not be reflowed.

As it stands, the keyword lookup file disagrees with clang-format in a handful of places. The `keyword_index()` static initializer is split across two lines although it fits within the column limit. The continuation of `build_index`'s parameter list is off by one column from the opening parenthesis. The `kDotOperators` initializer has padding after ".EQ." and ".GT." that the formatter's column alignment would drop. In `lookup_io_keyword`, the seven case labels sit on one line. In the companion header, `MarkerListener::file_for_marker` and the `SourceReader` constructor are wrapped earlier than the limit requires. None of this affects behaviour. It only means that running the formatter rewrites these lines, and that is noise in every diff that touches them.

The simplest fix is to accept the formatter's output everywhere except where it would harm readability. The `kKeywords` and `kIntrinsics` tables are laid out several entries per line in table order. The comment about the flags (1 for FORTRAN 77, 2 for FORTRAN 90, 16 for type keyword) relies on the reader scanning them as a grid. Reflowing them into one entry per line, or into the formatter's bin-packing, would make them much longer and harder to compare against the entry ordering. So I will fence that whole block with clang-format off/on markers. The markers go just before `kKeywords` and just after the closing of `kIntrinsics`, with the two `static_assert`s on their sizes (123 and 268) outside the fence. I will not hand-tweak the tables into a shape the formatter happens to accept, because that would break again on the next style change.

For the rest I simply take what the formatter produces. That includes splitting the case labels one per line, which is the project style even though it is more verbose. An alternative would be to tune .clang-format, for example to allow short case labels on one line. That would ripple through the whole codebase, though, so it is not worth it for one switch.

The edge to watch is that no token changes. The dot-operator strings, the ordering in `kDotOperators`, the switch labels 'C', 'F', 'I', 'O', 'P', 'R', 'W' and their fallthrough to `break`, and the lambda passed to `build_index` must all stay identical. The fenced tables must remain byte-for-byte the same. Other files in the tree probably have similar drift and still need a look with the formatter run over them.

For verification, the existing lookup tests should pass unchanged, and the `static_assert` counts guard the tables. The real check is that running clang-format over these files afterwards is a no-op, so a format check in CI should pin that down.